The in-place IMAP filter has three gaps. It re-judges mail that KORVANT's own delivery appended to INBOX. It never marks mail the user rescued from Junk as $NotJunk, so the phone's mail program keeps treating it as junk. It also logs every account as "IMAP user@host:port", which cannot tell the in-place watch of an account apart from the delivery target.

Right now HandleBatch sends every new INBOX message through Classify and judges what comes back as New. MoveAll adds $Junk only when inbox_.keywords is set, and never removes $NotJunk. A rescued message gets no keyword at all. When the outbox delivery appends into an in-place account's INBOX, the watch sees that mail as fresh and judges it a second time. To fix this, the delivery should record its appends in the ledger. HandleBatch then claims each arrival against those rows first, by UID, or else once by digest, and leaves claimed mail alone.

For the keywords I want one helper in the header, SetJunkKeywords. It adds one keyword and removes the opposite one, so $Junk and $NotJunk never both stay on a message. When the server keeps no keywords, it logs that once, using a new toldNoKeywords_ flag. MarkNotJunk wraps it for a rescued message and skips dry runs. Log should also prefer a configurable LogName, falling back to "IMAP " + AccountName. Tests need to cover the ledger claim cases (claimed by UID, claimed once by bytes, a refused append, another account) and the new log name of the delivery target.